When the server stops after a drain, it resets connections that are waiting for a request. A load balancer may have just sent a call on one of them, and it cannot resend it, so that call is lost. Health and metrics probes from load balancers and scrapers also need a plain GET answer without the token, and each call should be logged with the client's address.

Right now `onServerStop()` handles `Reading` the same way as `Closing` and calls `closeNow()`. `start()` also closes any session accepted while `m_srv.stopping` is set. Both can drop a request that is already on the wire. I am adding a `grace` flag. With it, a reading session is marked to close after its write. If the parser has got nothing yet, it gets a short deadline (`kStopGrace`) instead of an immediate close. A request that has partly arrived keeps its normal deadline so it can finish. In `start()`, a session accepted while stopping without a drain is still closed at once. One accepted just after the drain ends reads and then takes the graceful path. This way a late request is answered rather than reset.

For probes, `onHeader` sends a GET or HEAD to the hook before the token check, and `writePlain` answers it. I pass along whether a request body follows, because that body is never read and probably means the connection can't be kept open. `write` needs a content type parameter for these plain answers. The peer address is read once in the constructor, and any error is ignored. It goes into each call report. Tests should cover: a request arriving right after a drain is answered and then closed, an idle connection closes after the grace period, and health answers on GET and HEAD without the token.